Small file and path helpers are copied by hand across the console runner, the registry emulation, the instance lock, the main form and the executable-folder lookup. The copies have already drifted apart. We want one shared set that every caller uses, so that splitting a program path into its folder behaves the same everywhere.

Right now the console runner keeps its own `FolderOf` in an anonymous namespace. It cuts the program path at its last '/', keeps the slash, and returns an empty string when there is no slash. `Run` passes that result to `platform::ChildProcess` as the child's working folder. `ExecutableDir` does the same cut inline with `rfind('/') + 1`. Since the shared files header is taking on these helpers, I drop the private copy, call `platform::FolderOf(programPath)` instead, and add a short comment saying the child works in the program's own folder. Keeping a local copy would just let the two drift again.

The risky part is the exact result. `ExecutableDir` now appends a '/' when the shared result lacks one, so the shared helper probably does not always keep the trailing slash. For a working directory that should not matter. What I still need to check is the no-slash case. The old code gave an empty string, which `ChildProcess` probably reads as "inherit the current directory", and the shared helper must give the same or something equivalent. A test should pin down a nested path, a program at the root such as "/prog", and a bare name.